The player's web-engine tests are slow because three separate tests each open their own player page and wait for it to become ready, each with a timeout of up to 15 seconds. They cover paging with the wheel and keys, Space belonging to the page, and the bridge detaching when the player goes. I want them folded into a single test that loads the player page once and still checks each behaviour. Every check the three tests make today should still be made, so the suite gets faster without losing coverage.

Today pagingTakesTheWheelAndKeysOnlyWhileOn builds a bare PlayerController and a MacPlayer on the stack. It waits for isReady, installs an onPage handler, and checks that wheel events and Ctrl-modified keys on the web view's focus proxy produce pages +1, -1, +1. After clearing the handler it checks that nothing more arrives. spaceInThePlayerIsThePages builds a full MacAppState with a SpaceKeyFilter, activates a titled player window, focuses the proxy, presses Space, and asserts that the controller is not playing. theBridgeLeavesWithThePlayer scopes a player in a block, checks hasPage, lets the player die, then checks that hasPage is false and that a load goes to pendingID. Each test starts a fresh web page and waits for readiness, and that wait is the cost I want to pay only once.

I will merge them into one test, keysInThePlayerAndTheBridgesEnd. The Space test has the heaviest setup, so it becomes the base: a temporary directory, an ini QSettings, MacAppState, SpaceKeyFilter, and the controller taken from state.player(). Paging only needs a controller and a player, so it can run inside that setup. The bridge check needs the player destroyed while the controller lives on. A stack MacPlayer cannot do that without the old block trick, so the player becomes a std::unique_ptr and I call reset() at the end. The controller belongs to state, which is declared earlier, so it outlives the player and is still valid for the last assertions.

The order of the checks matters. Space goes first, because it needs the window active and the proxy to hold focus. I keep the window title, activateWindow and qWaitForWindowActive from the Space test, plus the 480×270 size from the paging test. Paging comes next and uses the same proxy. Destruction has to come last, because nothing can touch the player after reset(). I also assert hasPage just before the reset, as the old bridge test did, so that the change after the reset means something.

One thing I need to check is whether SpaceKeyFilter changes the paging results. The old paging test ran without the filter, and now the J and Ctrl-J clicks pass through it. I expect it only handles Space, but I should read the filter to confirm that it leaves those keys alone. Otherwise the expected page list could differ for reasons unrelated to paging. The wheel events are sent straight to the proxy, so the filter should probably not affect them.

The other test files are moving the same way, with shared setup such as a common test main and a shared library fixture replacing per-test boilerplate. This merge fits that cleanup. Nothing outside this test class needs to change, because I only use existing API: setOnPage, webView().focusProxy(), hasPage, load, and pendingID. The comment above the merged test should name all three behaviours, so a reader can tell what one failure might mean.

The merged test must still pin down five things. Space in a focused player does not start playback. Wheel down and up plus the key chords give exactly +1, -1, +1. After the handler is cleared, another wheel event and a plain J leave the count at three. The controller has a page while the player lives and loses it once the player is reset. A load with autoplay after that is held in pendingID instead of reaching a page.